In the call-recording list, Ctrl+click on a row at either end of a selected block should remove that row from the block and leave the rest selected. Ctrl+click inside or outside the block should select only the clicked row. The current row, the editor contents and the "已选N 条  第M 条" counter must follow the resulting current row. That lets users trim a range without redoing it.

The list's selection is a contiguous block with top and bottom plus a current row. An existing test covers Ctrl+click picking a single row, and I expect that is all the click handler does with Ctrl today, whatever row is clicked. That means clicking row 5 of a 2..5 block collapses the selection to row 5 alone. A rectangular model cannot represent a hole in the block, so the rule I want is narrow. Ctrl+click on the top or bottom row shrinks the block by one. Any other Ctrl+click keeps the single-row pick. I'd rather keep the block contiguous than build a general multi-range selection, because the model, the delete-count message and the other selection consumers all assume one block.

Edge cases. When the bottom row is taken out, the current row moves to the new bottom, so 5 becomes 4. When the top row is taken out and the current row is elsewhere, the current row stays. A one-row block should probably fall back to the single pick rather than end up empty; I need to check that. After the change the editor must be reloaded from the new current row, and the counter must be refreshed. The test should pin all of this down. From a 2..5 block, Ctrl+click on 5 should give 2..4 with row 4 current, editor cell(1,0) equal to list cell(8,4), and the counter reading 已选3 条  第4 条. Then Ctrl+click on 2 should give 3..4. Finally, Ctrl+click on 2 inside a 1..4 block should leave one row, row 2.